Today the download pool can only work through a fixed job list that it gets when it is built, and it stops as soon as that list is harvested. When several machines share one server database, each machine should claim jobs a few at a time and keep pulling more until no work is left. The pool should then finish only once every machine's share of the work is done.

At present startDownTick launches workers while m_nextRow is below m_jobs.size(). saveDownTick stops both timers and ends the run as soon as m_firstOpenRow reaches the end of m_jobs. That fits a list fixed at construction. It does not fit shared collections, where the session starts the pool with an empty list and claims jobs from the server. The pool needs a way to grow its list on its own. I hand it a feed callback, which the session sets with setJobFeed. The feed is asked only when the local list is used up, and only if free worker slots exist. The request is for the free slots plus half a pool. This keeps round trips few without holding many jobs back from other machines. The feed's answer is either some jobs, or nothing together with a flag saying whether more may come later. Nothing-with-more starts a timer, and the feed is not asked again until retryMs has passed. Nothing-without-more marks the feed ended. When jobs arrive, m_workers, m_resultNames and m_harvesting must be resized along with m_jobs.

The end test in saveDownTick must also require the feed to be absent or ended. Otherwise an empty initial list would end the run at once. A test should do several things. It should check that the first ask with four workers wants six, and that no ask exceeds that. It should check that empty "more" answers are waited through. It should check that a failing fed job stays marked failed. Finally, it should check that the finished signal fires exactly once, after all ten jobs.